The video channel toolbar buttons for record, stop recording, fix, close and snapshot have no text behind them. There are no tooltips or status-bar prompts, and a stopped channel shows no status message. Users cannot tell what these controls do. The strings should resolve to readable English text.

The string table kTable pairs resource IDs with English text. Right now it holds status messages such as IDS_STATUS_DISCONNECT, IDS_STATUS_STREAM_ERROR and the format string IDS_STATUS_CONNECTED with its %1–%3 placeholders. It has no entries for the channel controls. Any lookup for the record, stop, fix, close and snapshot prompts, or for a "stopped" status, probably falls through to an empty or default result. I'll add entries to this same table rather than hardcoding text at the call sites, so everything stays in one place. The prompt strings follow the usual convention: a long description for the status bar, then a newline, then a short tooltip label.

The IDs themselves, IDS_CHANNEL_STOPPED and the IDS_PROMPT_CHANNEL_* set, still need to be defined in the resource header. The toolbar or command handlers also need checking to confirm they request these IDs. A test should look up each new ID and get the exact text back. For the prompt entries it should confirm the part after the newline is the short label, for example "Record".